When a recorder's RTSP session announces a stream it never sends, the pictures of that session are held back until the session ends. Sound is the usual case. The MPEG-TS and Matroska muxers wait for every input before they write anything. If such a recorder also stalls without closing the connection, playback shows nothing at all. Streams that never arrive should be left out after a short wait, so the pictures that did arrive flow through. This matters because real recorders do this, and it should work whether the announced sound is AAC or G.711.

Right now the receiver builds its muxer plan from the SDP in PrepareMuxer. It keeps one requested muxer pad per announced stream in muxer_inputs_ and tracks said_bye_ per stream. MuxerInput hands that pad out when rtspsrc produces the matching pad. The only way a stream stops being awaited is GiveUpStream, which sends EOS into its input, and that only runs for a stream that arrived but cannot be linked. A stream announced in the SDP but never delivered keeps its muxer pad forever. The muxer waits on that pad, so the video sitting on the other pads never comes out.

I need to know which streams have arrived and when the first one did. I'll add an arrived_ vector next to said_bye_, sized in PrepareMuxer, and a first_arrival_us_ timestamp set in MuxerInput under the same mutex. The grace period runs from the first arrival, not from the start of the session. Connection setup can be slow, and until some stream has arrived there is nothing worth measuring against. I'll use two seconds, kAbsentStreamGraceUs, which is long enough for a late audio pad.

To leave a stream out I could reuse GiveUpStream and end the input with EOS, but that is the wrong tool here. An MPEG-TS muxer fails the whole session when an input ends without ever having received caps. So I'll release the request pad with gst_element_release_request_pad instead. Under the lock I clear muxer_inputs_[i] and set plan_.streams[i] to Carriage::kDrop. If rtspsrc later adds a pad for that stream, MuxerInput returns null and the pad is discarded. The goodbye logic will also stop waiting for that stream. The release itself and the warning log happen outside the lock, with the muxer from Muxer(), which I then unref.

Checking has to happen periodically, and WatchBus is the existing loop. It wakes every kSilenceCheck only when watch_silence is set, which means as_fast_as_sent. Otherwise it blocks with GST_CLOCK_TIME_NONE unless a bye deadline is pending. I'll add an awaiting_streams flag that also makes it wait in kSilenceCheck steps, and call LeaveOutAbsentStreams after every pop until that returns false. The function returns true while the muxer is not yet described, and true while some input is awaited but the grace has not passed. It returns false once nothing is awaited or the absent streams have been released. After that the loop goes back to its old wait.

Edge cases. Before the SDP is parsed, muxer_ is null, so I report "still awaiting". Streams already nulled because they were dropped or given up count as not awaited. If every stream arrives, the function returns false without touching anything. One caveat: the silence branch after the pop reads message == nullptr, and it is currently reached only when watching silence or when a bye deadline passes. With the new timeout, a null message can now also come back when watch_silence is false and no bye deadline is pending. I need to check that the silence handling still only acts when watch_silence is set.

The test needs a recorder that announces sound and never sends it, and that also stalls without ending the session, so the session's end cannot be what releases the pictures. I'll give the test recorder a --silent-sound 1 option that turns sound buffers into gap events. The test runs it with --stall-after-frames 60 for both aac and pcmu, and uses a long timeout so the silence check does not end the session. It then asserts that at least 50 frames are presented.